When a command's IPC arguments contain the same key twice, the typed argument reader quietly uses whichever member the lookup happens to find. Different readers of the same JSON text can disagree about which duplicate counts. Such calls should be refused with the page's usual "invalid args" error that names the key and the command, instead of picking one value.

Right now `Invoke::arg_as<T>` gets the member through `arg(key)`, which hands off to `find` on the JSON object. That returns one member and gives no hint that another member has the same name. If a payload repeats a key, the command decodes whichever one `find` gives back, while the page or a proxy may have read the other. I want duplicates rejected where they are read. Changing `find` for every caller is not the way, because other code relies on it. I'm adding a private helper, `unique_arg`, that walks the object's members. It returns null when the key is missing, the single member when there is one, and a "duplicate field" error from `json::detail::field_error` when a second one shows up.

`arg_as` will add its usual prefix to that error. When the key is absent, an optional T still gets T{}, and a required key still gets "missing required key". For a bytes payload or an args value that is not an object, the helper returns null. Before reaching it, `arg_as` already rejects the bytes case. The public `arg(key)` keeps its current behaviour. I'm also updating the header comment on `arg_as`. Tests should check that a repeated key fails for both required and optional T, that the error names the key and the command, and that a single or missing key behaves as before.